When two copies of the program share one catalogue data folder, both can add a volume at the same moment and pick the same new volume file name. One then overwrites the other's volume. A list load can also run while another program is replacing or deleting a file, so the loaded list is a mix of two folder states. The wanted behaviour: each new volume gets its own file number even under concurrent use. A half-written volume is not reported as a failure. Loading and deleting volumes always see the folder in one consistent state.

Today `addVolume` calls `takeNextDataFile`. That function starts at the highest known number plus one, skips names that already exist, and returns a path without creating anything. Between the existence check and `createVolume`, another process can pick the same number. `loadVolumeList` reads every header with no coordination, and `deleteVolume` removes files the same way. A rename done by another program can therefore interleave with a reader walking the folder.

I plan to reserve a number by creating its file, instead of checking whether it exists. `claimNextDataFile` does an exclusive create and moves on when it gets EEXIST. It leaves an empty file as the claim and returns an optional path with a result code, so `addVolume` can return `CannotCreate` instead of writing blindly. A lock file or in-memory counter is the obvious alternative. It would not cover the gap between choosing a name and writing it, because only the file system can settle that race. The empty claim has a side effect. While another program is still writing, `readListHeader` will see a zero-byte file. I make a zero-length read return `Cancelled`, and `loadVolumeList` skips that code quietly rather than passing it to `observer->fileFailed`. A file that is merely short but not empty still gives `CannotRead`, as now. The header kind check still runs before the length check, so an old-format file is still reported as `OldFormat`.

For consistency I take a `FolderLock` on `m_dataDir`, Shared in `loadVolumeList` and Exclusive in `deleteVolume`. Header rewrites elsewhere probably need the exclusive mode too, and that needs checking in the volume file code. The add paths for images and drives must also switch to claiming. When a read fails or is cancelled, they must call `releaseDataFile`, which removes only a zero-size file, so no empty claims are left behind. `addVolume` itself returns early when `createVolume` fails, and I still need to check whether `createVolume` cleans up the claimed file in that case.

Tests should cover the following. Claiming with a pre-existing next-numbered file skips to the one after it. A zero-byte CD*.DAT is neither listed nor reported to the observer. `releaseDataFile` leaves a non-empty file alone. Two claims in a row return distinct files. A claim in an unwritable folder yields `CannotCreate`.